The type-attribute builders for the Kalendo type library repeat the same eight-line recipe for each type. ClassAttr, InterfaceAttr, EventsAttr and the hidden aliases for the earlier default-interface IIDs each set the GUID, name, kind and flags, then stamp the library's major and minor version by hand. The only real differences among them get lost in that boilerplate, and any new type or change to versioning means editing every copy. I want these attributes described once, with each type stating only what sets it apart. Every attribute must stay exactly as it is now.

Right now each of ClassAttr, InterfaceAttr, EventsAttr and the anonymous-namespace AliasAttr builds a TypeAttr field by field. Only four things differ between them. The coclass uses kClsidKalendo, "Kalendo", TKIND_COCLASS, and FCANCREATE with FCONTROL. _Kalendo is a dispatch interface marked hidden, dual, nonextensible and oleautomation. __Kalendo is a hidden dispatch interface. The aliases are named Kalendo___vN, are TKIND_ALIAS and hidden, and take their GUID from kIidChainKalendo[version]. Every one of them also copies kLibMajor and kLibMinor into the version fields, and that is the part most likely to drift if only some of them get edited.

I'll add one helper in the anonymous namespace, Attr(guid, name, kind, flags). It fills those four fields plus the two library-version fields and returns the struct. Each public builder then becomes a single call. I'll move AliasAttr below the helper so it can use it too. Its comment about old hosts and browsers moves up to the function comment, because the flag no longer has a line of its own. The name comes in by value and gets moved in, so the u"Kalendo___v" concatenation and the literals cost nothing extra. I considered a struct with default flags, or a table of entries, but three fixed builders with distinct public names and one alias builder don't justify that. A plain function keeps the call sites readable and matches the spirit of the Plain template that now covers the scalar converters elsewhere.

The edge cases are just about keeping things the same. The flag combinations must pass through unchanged, especially the four-flag OR on _Kalendo. The alias name must still be built from u'0' plus version, so it still yields a single digit. Any TypeAttr field that none of the builders set, which probably includes things like cFuncs and cbSizeVft, stays value-initialised the same way as before, because the helper starts from a default-constructed TypeAttr just like the old code did. Attr sits in the anonymous namespace, so it does not clash with the public names.

Nothing outside this file needs to change. Callers such as KalendoObject::Class and Dispatch look up type infos by kClsidKalendo and kIidKalendo, and what they get back depends only on the attribute values, which don't change. The other edits going in alongside this are formatting and the converter consolidation, and they don't depend on this one.

For tests, I'd assert every field of each returned TypeAttr against expected literals. That means GUID, name, typekind, flags and both version numbers, for ClassAttr, InterfaceAttr, EventsAttr and each alias index in kIidChainKalendo. I'd also add a round-trip check that the built type library still resolves each GUID to the same name and kind.